A JPEG whose EXIF data says to turn it (orientation 6, a quarter clockwise) loads differently on the two desktops. The Qt side turns it upright, while the Windows side keeps the stored pixels. Image templates and copied photos should paste the same everywhere, as stored, and tests on both sides should hold this in place.

Right now the Qt imaging tests build a JPEG on the fly with an EXIF orientation block and expect it to come back 2 wide and 4 high. The Windows decoder probably leaves the tag alone and gives back the stored pixels. So the same template file pastes turned on one desktop and not on the other. I'm choosing the Windows behaviour as the rule, since that decoder already does it. The Qt loader and the Qt clipboard path then have to match, and I still need to check how the Qt side gets its decoder to ignore the tag. Both sides will read one checked-in fixture instead of a JPEG generated on the fly.

The fixture is 4 by 2, red on the left and blue on the right. A single colour would only show the size. Two colours also show whether the pixels were turned or mirrored. On Windows I'll add a WinImaging test that loads the fixture and asserts the size is 4 by 2 before reading any pixels, so a wrong size can't lead to reads outside the image. It then checks column 0 is near red and column 3 is near blue on both rows. The colour check allows a tolerance of 24 because JPEG is lossy.